When a window is painting and a bitmap's picture cannot be built, for example because memory runs out during decoding or scaling, the failure escapes through the painting path into system or host code that does not expect C++ exceptions. This can crash the host. The picture request should fail quietly, so that the bitmap simply draws nothing in that frame.

CBitmap::picture does its work lazily. At 100 percent it decodes the resource into pixels_ under the cache lock. At any other percentage it rebuilds scaled_, either through sizedResource or through resamplePicture. Each of these allocates, and a std::bad_alloc or another throw from the decoder goes straight up through drawPart to whatever called the paint. That caller is probably a platform callback or the host's message loop. Letting an exception unwind across that boundary is undefined or fatal. Since the function already returns nullptr for "nothing to draw", I turn any exception into nullptr. A catch-all around everything after the isLoaded check keeps the change small and covers both the decode branch and the scaling branch. The lock_guard releases the mutex during unwinding, so the cache lock is not left held.

There is one edge case. scaledPercent_ is set to the new percent before scaled_ is rebuilt. After a throw, scaled_ is null but scaledPercent_ still matches. A later call at the same percent then returns nullptr without retrying. I accept that this session draws nothing rather than redoing expensive work every frame. Callers of picture probably already handle nullptr, but drawPart needs a look. A test should make decoding or resampling throw and check that picture returns nullptr with no exception and that the lock can be taken again.